Every frame, each gear copies the whole letterboxed viewport into a texture before it flips, so that a transition has a picture to start from. Most frames in a level never start a transition, so that full-screen copy is wasted work during ordinary play. The copy should only be kept when a transition can begin before the next frame is shown. A transition must still start from the picture the player last saw, for example the black screen at the end of a level, and never from a half-drawn or blank frame.

Today CloseFrame calls CaptureFrame unconditionally before the flip. CaptureFrame does a glCopyTexImage2D of the viewport into lastFrame. The GRAB state in Render then adopts lastFrame as the frozen texture. That is correct but costs a pass over the whole picture every frame. I keep CaptureFrame and put a decision in front of it, a new BeforeFlip that takes whether the gear always keeps frames. The menus pass true, because any key there may start a transition. A level passes false and captures only when a transition is already running (a Begin restarts it) or when a starter has called ExpectBegin during that tick. The flag resets before each flip. I also track whether lastFrame is the frame shown last. Uncaptured frames clear that mark, and GRAB captures whatever is drawn so far when the kept copy is stale or missing. So an unexpected Begin degrades to a slightly later picture instead of an old one.

The starters need to declare themselves. The goal post does it from the touch on and on every update afterwards. The tally screen does it on every update, since its hand-over comes at the end. I'd rather not bolt capture into Begin itself: by then the frame the player saw is already gone. FrameStyle gains a keepEveryFrame field: false for the game frame, true for level select and title. A test should show that the intro frame keeps no copy, that every control-locked idle frame after the touch is kept, and that the fade-out starts from a fully black picture.